When the riddle bar appears, the riddle field does not get the keyboard focus. This happens at startup and on return from another page. Users paste a riddle and press Enter to look it up, so today they first have to click the field. The field should be focused whenever its bar shows.

Today MainWindow::setCurrentPage switches the stacked page and only toggles the riddle bar's visibility. It shows the bar for the tablet page, and for the statistics page when that page exists. Nothing moves the keyboard focus. Whatever widget held focus on the previous page keeps it, or focus ends up wherever Qt puts it, so a pasted riddle does not land in LabeledEdit1. I want to compute the visibility condition once. When it is true, I ask the bar to focus its riddle field through a small public method on RiddleBar. MainWindow should not reach into the bar's child widgets, and the method works for every entry point, including startup, provided startup also goes through setCurrentPage. That still needs a check.

The test pins down three cases. First, the focus widget is the riddle field at start. Second, after going to page 3 and focusing Edit1, switching to page 1 brings focus back to the field. Third, focusing Button6 and then switching to page 2 also brings it back. Pages without the bar should leave focus alone.